The journal's fsync error paths cannot be exercised in tests today: commit, the background write-ahead and synced appends call the system fsync directly, so a test cannot make a sync fail and check what the writer reports. We want fsync failures to be injectable the same way across the journal and the other code that syncs files, so these durability error paths get real coverage.

JournalWriter calls ::fsync in four places. commit() syncs the journal file after writing it and later syncs the folder through dirfd_. writeAhead() syncs after dropping its lock, then marks the written sections. append() syncs when sync is set. Each failure turns into errno, stored in err_ or a local err, or returned. None of this can be driven from a test, because the real fsync almost never fails on a local disk. I will route each of these calls through syscalls().fsync, the seam that the related journal-reading, record-appending and trash code will also use. I also need to confirm that the seam sets errno when an injected fault fires. Otherwise `err = errno` picks up a stale or zero value, and a failed sync would look like success. In cutTornTail I change only the fsync and leave ::ftruncate direct, so only syncs become injectable for now.

Tests should fail the data-file sync and the folder sync in commit() one at a time. Each should leave err_ holding the injected errno, and the second should show that a failure after the file is in place is still reported. A failing sync in writeAhead() needs a test too. It runs outside the lock, so the error has to reach the waiting sections. append() with sync set should return the error, and with sync clear it should not call fsync at all.